The desktop builtins test helpers define their own scratch temp-folder class. It builds the folder path by hand from the process id and a counter, and it uses POSIX-only headers. The temp folder handling should match what the other platform tests use, so the logic lives in one place and these tests keep no platform-specific code of their own.

At present ScratchFolder makes a folder under std::filesystem::temp_directory_path(), named with a "kestrum_builtins_" prefix, ::getpid() and a static atomic counter. It removes the folder with remove_all in its destructor, ignoring errors. It is non-copyable and exposes File(name), which joins the name onto the path. Because of getpid this header needs unistd.h, which ties it to POSIX. The same logic probably exists elsewhere for other platform tests. I plan to replace the class with an alias to platform_test::TempDir from tests/platform/temp_dir.h. An alias keeps every ScratchFolder use site compiling, and I don't have to rename callers.

Before I swap, I need to confirm that TempDir provides the same File(const std::string&) returning std::string, creates a unique folder per instance, cleans up on destruction, and forbids copying. If any of those differ, the test code that uses File will need adjusting. Once the class is gone, the filesystem and unistd.h includes are no longer needed here. atomic stays, because other code in the header may still use it. Existing tests that write and read files through ReadBytes should still pass unchanged. That run is the check that the alias behaves the same.